The UTF-8 text conversions and the label helper live only in the generator's UI helpers. Other desktop code, such as the new save and open file dialogs, needs the same conversions and labels. They should be shared across desktop code and not copied per program.

Right now this file defines FromUtf8, ToUtf8 and MakeLabel inside namespace ostrogar. FromUtf8 wraps QString::fromUtf8 over a string_view. ToUtf8 calls toStdString. MakeLabel builds a QLabel and makes it bold when asked. The file-dialog code now being written in namespace otv needs FromUtf8 and also path conversions, so it cannot reach helpers kept here. I'm moving the text helpers to desktop/qt_text.h and the label helper to desktop/labels.h in otv, and deleting the definitions from this file. SetHelpContext, Icon and MakeRule stay where they are.

I don't want to edit every generator call site, so the header pulls the moved names in with using-declarations for otv::FromUtf8, otv::ToUtf8 and otv::MakeLabel. Existing callers inside ostrogar keep compiling. The header drops its own MakeLabel declaration, and with it the `bold = false` default. So the otv version needs to keep that default and keep bolding the label font the same way. The build file probably needs the new desktop sources too. The existing window tests should still pass, which tells me lookup through the using-declarations works.